The parcels takeover step ("Flurstücke") cannot run a second time once lease charges point at parcels. It empties the parcel table and writes every parcel anew, so the database refuses or the charges lose their parcel. Re-running the step after a source change is needed, for example when a parcel's area is corrected. The step should update existing parcels in place and keep their keys. Parcels and plots the source no longer names should be removed where nothing depends on them, and otherwise kept and reported without counting as errors. Repeating the run should change nothing.

Today TakeOverParcels first collects each plot together with its parcel's club, number and district. It then sets T_PARZ.ID_FL to null everywhere, deletes all of T_FLURST_PACHT and T_FLURST, resets the G_ID_FLST generator and sends the source rows through P_WRITE_FLURST. Afterwards it relinks every plot to the new parcel of its club with the same number and district. That works while only plots hang on parcels, because the step saves and restores them itself. Once T_VE_SOLL rows carry an ID_FL, the blanket delete of T_FLURST runs into whatever keeps those charges consistent. Even without that guard, every parcel would get a fresh key and the charges would point nowhere. So the step dies, or quietly breaks links, exactly when it is run again late in a takeover.

I could extend the existing trick by saving the charges' parcel links, nulling them and relinking afterwards, the way the plots are handled. That only grows the list of dependents the step must know about, and the relink by number is fragile. Keeping the keys is simpler. Each source parcel is written over the club's parcel with the same district, number and part, so plots and charges keep pointing at the right row without any relinking. I still need to check that P_WRITE_FLURST matches on those four columns and updates in place rather than inserting. The relink statement then goes away.

Rows the source does not name are the harder case. I do not want to list every table that may reference a parcel or plot. The database's own deletion guard already knows them. So I will add TakeoverContext::removeUnlessKept. It runs the delete statements for one row under the row savepoint. If a DbError comes back, it rolls back to the savepoint and reports who was kept, using the first line of the guard's message followed by "Bleibt erhalten.". Plots go through this first, named as "Verein <VNR>, Parzelle <GARTEN ATT>". The "Parzellen" step rewrites the plots that can go anyway. Parcels the run did not write, which I can gather through a written-keys set filled while sending, go through it afterwards.

These kept rows are not errors, so they must not raise the error counter. TakeoverView gets a notice callback, and the context gets a notice method that formats the line like an error line but leaves the counters alone. The import dialog has to wire view.notice, probably to AddError so the line still lands in "err" and the protocol. Other places that build a TakeoverView may need a look too.

There are some edge cases to keep in mind. The generator reset has to run after the plot deletions and before new parcels are inserted. A parcel whose part (TEILSTUECK) is empty must still match on a second run. A kept plot must still sit on its kept parcel. The notice text should read the same on every run, so a repeat run stays identical.

The test should run everything, then seed the cases. It adds a charge on parcel 12/3, a source-less parcel 901 (Süd-Flur 99 b) with a charge of its own, an empty parcel 902 and an empty plot 903. It then rewrites FLURSTCK.DB with a new area of 6000 and runs the parcels step alone. It should expect no errors, the same key for 12/3 with the new area, 901 kept with the exact notice, 902 and 903 gone, charge 9001 still on the parcel and the plot still on it. Plot 12 a should be named exactly once and plot 77 never. A second run must leave T_PARZ and T_VE_SOLL and the notices unchanged.